The menu test only checks that tapping each main-menu entry plays its click sound and pushes one screen. It never checks which screen opens. That gap matters now that the Ravuravov entry is becoming a real screen instead of a placeholder. Each entry (game, rifle range, firearms, Ravuravov, tutorial, about) should be confirmed to open its own proper screen. A miswired button would then fail the test instead of passing quietly.

Today EveryEntryClicksAndOpensItsScreen walks a vector of button/click-sound pairs. For each one it taps the button, waits 0.5, checks that the click sound count grew by one and that the navigation stack holds 3 controllers, then taps back and expects MenuController. The test name says it opens "its screen", but nothing ties a button to a particular controller. Any pushed screen, including a placeholder, would satisfy it. With RavuravovController now registered for phone and tablet and taken out of the pending placeholder list, it is the right time to pin each destination.

I'm adding a third field, the expected screen name, so a pair no longer fits. A small local struct with button, click and screen fields, in a plain array, reads better than a tuple. The expected names are GameMenuController, RifleMenuController, MenuFirearmsController, RavuravovController, TutorialGameController and AboutController. The game script already supports expect-screen, as the back step uses it, so I append "expect-screen <name>" after the wait in the same run call. A wrong destination then fails the ASSERT with the entry's SCOPED_TRACE. Because the fields are const char*, the script needs to start with std::string("tap ") before concatenating. The sound-count check, the stack-size check of 3 and the back navigation stay as they are. I should confirm that each controller's registered name matches what expect-screen compares against, especially the menu firearms and rifle menu names.